Rendering spends too much time in the per-pixel path. Building each pixel's orbit result and turning values into colour levels costs more than it should, and callers in other source files cannot have that small helper inlined. The renderer should get faster while every pixel's result and colour stays exactly the same as today.

Right now `orbitResultOf` is only declared in the header and defined in the source file next to `computePoint`. It is a plain field-filler. It copies the inputs, computes `dRe`/`dIm`, sets `moveSize` as the sum of absolute parts, and asks `moveClassOf` for the class. It runs once per orbit, so for every pixel. Callers in other translation units pay a real call for it unless link-time optimisation happens to help. I prefer moving the body into the header as an `inline` function over relying on LTO or duplicating the logic at call sites. That keeps one definition and lets every includer inline it. The header then needs `<cmath>` for `std::abs` on doubles. I also need to check that `moveClassOf` is declared above it in the header. The old out-of-line definition has to go, or the build breaks with two definitions.

In the colour code I'm removing work without changing results. `levelOf` already rejects values that are NaN, negative, or at or above 255 before the cast, so truncation equals floor there. `wholeMod` can use an integer remainder when v is finite and below 2^63, and keep `fmod` above that. Tests should pin `orbitResultOf` fields for sample moves, including negative deltas. They should also compare `wholeMod` and `levelOf` against the `fmod`/`floor` forms at fractional values, near 2^63, and at infinity and NaN.